Two-station and echo Doppler still come only from the standard lunar theory, which is good to a few hertz at 144 MHz. Where the accurate figures are available, Doppler should use them. Where they are not, such as before 1960, today's figures should remain, and callers should still be able to get those standard figures directly.

Right now TwoStationDoppler computes its result from StationVector and MoonVector. It works out each station's topocentric range rate by differencing the moon's position over a short span, kRangeRateHalfSpanSeconds either side of utc. That theory is good to a few hertz at 144 MHz. The rotator targets already take the precise moon and sun when they are asked for accurate figures, so Doppler lags behind. I'll have TwoStationDoppler call precise::PrepareMoment once. It then gets a precise::PreciseMoon fix for each station at height 0 and passes both rangeRateMps to precise::TwoStationDopplerHz.

If PrepareMoment gives nothing, which covers times before 1960, or either station's fix is refused, it falls back. The old body moves into a new StandardTwoStationDoppler, declared next to it, so comparisons can still reach the old figures. The header comment has to state this split. A test should pin three things. Before 1960 the result equals StandardTwoStationDoppler exactly. Today the two agree within a few hertz at 144 MHz. A station paired with itself still gives its echo Doppler.